The filled "prominent" link button used in the filter view's DIVERS section (highlight background, rounded, left-aligned, pointing cursor, no focus) exists only in that file's anonymous namespace. The new preferences panel in the inspector probably wants buttons with the same look. It should reuse this style rather than copying it, so both views stay visually consistent.

Today the filter view builds its DIVERS buttons with a local helper, `prominentButton`, inside the anonymous namespace. It creates a QPushButton, sets `Qt::NoFocus` and `Qt::PointingHandCursor`, and applies a stylesheet: palette(highlight) background, highlighted-text colour, 5px radius, 3px 8px padding, left-aligned text, and palette(dark) when pressed. Being file-local, it can't be reached from the new PrefView. Copying it there would let the two styles drift apart.

I'll move the helper into its own header/source pair, `prominentbutton.h`, exposed as `makeProminentButton(text, parent)`. The new name reads as a factory and avoids sounding like a type. The filter view includes that header and calls it in the `ErpPages::all()` loop. Each page still gets its `clicked` → `openPage(page)` connection and is appended to `m_linkButtons` as before. The body has to move unchanged so the filter view looks exactly the same. The new source file also needs adding to the build. Whether PrefView actually uses it still needs a look. A test can check that a made button has no focus, a pointing-hand cursor and the expected stylesheet.